The server replies to UDP datagrams with no regard to how much the asking address has sent. One small request can trigger many reply datagrams, such as a long mail listing, so an address can receive far more bytes than it ever sent. Replies to an address should be capped at a fixed multiple of the bytes received from it, and anything over the cap dropped. The day log should record a throttled note when that happens. Mail lines held back this way must stay in the box for the next tml instead of being lost.

Today UDP1DataReceived decodes the datagram and runs the pipeline under runGuarded. Everything a command wants to say goes through SendToPlayer. That builds the server frame, refuses frames over Frames::DatagramLimit with an operator note, optionally logs the sent line and hands the bytes to udp_. Nothing links what goes out to an address with what came in from it. A single request can therefore produce an unbounded run of replies, and tml is the obvious case because it sends one datagram per stored mail line.

I want a per-address budget, answers_, fed by received() with the datagram size and time on every incoming datagram. A spend() call then says Send, Drop or DropAndTell. Only direct answers to the address being served should be charged. Broadcasts through SendToPlace and SendToAllOnline are the server's own traffic to online players. They currently call SendToPlayer, so if I put the check there, a player who triggers a broadcast would have it charged to their own budget. So I split the work into a private send(address, message, answer). SendToPlayer passes answer as true only when the address equals answering_, and the broadcast loops call send with false. A command that messages some other player is likewise not charged to that player. I run the budget check after the size check, so a frame that can never be sent spends nothing.

Knowing which address is being answered means tracking it across the pipeline. A datagram can be processed inside another's wait, so I save the outer answering_, answeringMs_ and answeringTime_ with std::exchange and restore them after runGuarded. The budget uses the datagram's own timestamp rather than calling the clock again, which keeps it consistent with the receive. On DropAndTell I write a note line to the day log at answeringTime_ saying how many times the received bytes were exceeded. The text tells the operator the warning repeats at most once a minute, and I expect the budget to handle that throttle. forgetSession must also call answers_.forget() so a new session starts clean. The registration limit constructor now also takes dayLog_; that follows from its own interface change, and it probably needs a look there.

The silent drop has a real cost in tml, which currently sends every line and then removes the box. With the cap, lines can be dropped and then deleted. So tml should collect the lines whose send failed and that would still fit in a datagram. It removes the box only when none are left, and otherwise rewrites the box with just those lines through a new mail write method. Lines too large for a datagram are discarded as before, since the operator has already been told about them.

Tests should check that an address's replies stop once they pass the multiple of its received bytes and resume as it sends more. They should check that the day-log note appears once per minute and not once per drop, and that broadcasts to an address are never charged or dropped by the budget. Nested datagram handling should restore the outer address, so its later replies are still charged to it. A tml cut short should keep exactly the unsent, fitting lines, and forgetSession should clear the budget.